The kill-point checks only cover inserting code. A run that takes code out of files with `--remove` is never killed part-way, so nothing shows that each file is then left either wholly with the code or wholly without it, or that a second run finishes the job. The checks should also cover removal, for both head and foot. A second removal run logs files that no longer hold the code, and that log has to be predicted too. Removal is a rewrite of every target, so a crash there matters as much as in insertion.

Today `Scenario` takes a head flag, the code and the old contents. For every `.txt` target that is not hidden it builds `fresh` (one insertion) and `twice` (two insertions), and `args` always produces an insert command. `expectSecondRunFinishes` expects files that were still old after the kill to become fresh, and files that were already new to become twice. It expects the plain log with every target processed. `checkEveryKillPoint` assumes the files start as `old`, and it treats a run as a replacement only for a head or for a code longer than 4096 bytes.

For removal I keep the same shape but shift the starting point. I add a `remove` flag that defaults to false, so existing callers don't change. When it is set, the files begin with the code inserted. I swap the freshly inserted bytes into `old`. One removal gives `fresh`, and a second removal changes nothing, so `twice` equals `fresh`. For a foot, the expected result is simply the original bytes. For a head, I cut the code's line from just behind any byte-order mark. To get that line's length, I see what an insertion adds to a file holding only the mark. The reason is that the insertion helper now places the code differently around a missing final break. Cutting the line from the inserted form follows whatever the helper does. Assuming the original bytes come back would not. I need a small `markLength` that recognises the UTF-8 mark and both UTF-16 marks. The UTF-16 LE file in the scenario is the edge case here, because its line is measured in two-byte units. This only works because none of these target files has a preamble. With a shebang or a declaration, the code would not sit right after the mark.

In a removal run, a file that was already stripped before the kill no longer holds the code. The second run reports it with "（未含此代码）" and doesn't count it as processed. So `log` gets a second set of names, and the processed count drops by both the failed and the not-held files. `expectSecondRunFinishes` collects the files that were already new when `s.remove` is set and passes them in. The content it wants stays `twice` for those files, which for a removal is the same as `fresh`. `args` adds `--remove` ahead of `--ext`.

In `checkEveryKillPoint`, a removal always rewrites the whole file, so `replaces` must include `remove`. The scenario is built with the flag, and the trace and the summary line say "removal" so a failure can be placed. The header's comment and default argument change to match.

The leftover count changes for every replacing mode. The run now checks the old file one last time before the rename, so on a file system that supports unnamed files, the new content is named and waiting at two kill points per file, not one. The expectation becomes `2 * targets` for replacing runs, and it stays at zero for plain appends. The rule that passes whenever a run replaces and unnamed files are unavailable stays as it is.

The test should pin down four things. Every kill in a head or foot removal leaves each file wholly with or wholly without the code, with at most the one temporary name left over. A second run then ends with all targets stripped and a log that marks the already-stripped files as not holding the code. The leftover count matches the extra check. I still need to add the head and foot removal cases to the tests that call this helper.